A damaged or hostile compound document can make the picture scanner read the same sectors over and over. A looping allocation table, or a directory that lists a stream many times, makes each chain re-walk sectors that other chains already covered. Today every chain is bounded only by the sector count of the file, so the total work can grow far beyond the document's size. Scanning should stay proportional to the file. A sector that already belongs to some stream should not be read again as part of another one.

Right now `CompoundFile::Chain` builds each `SectorChain` on its own. The chain gets only `m_maxSectors` as a bound, which `ReadHeader` takes from the source size, or from the 32-bit sector limit when the size is unknown. That cap stops one chain from looping forever. It does nothing about many chains landing on the same sectors. `ForEachStream` builds a chain for every stream entry with a nonzero size and a valid first sector, and a directory can repeat an entry or point many entries into a shared looping table. Each one then reads up to `m_maxSectors` sectors, so the cost is entries times sectors. Mini streams have the same problem inside the root's mini stream.

The fix rests on one rule: in a sound file every sector belongs to exactly one chain. I want a shared record of the sectors claimed so far, one per allocation table. `ReadHeader` creates the one for the regular FAT, sized by `m_maxSectors`, and `Chain` passes it into every chain. `ForEachStream` creates a second record for the mini FAT when it meets the root entry, sized from `miniStream->Size() >> kMiniShift`. The mini stream and the directory are regular chains themselves, so they claim regular sectors as well.

A chain must still be able to revisit its own sectors when a reader seeks backward. So it remembers the furthest index it has reached and claims only sectors past that point. Claiming a sector that is already taken ends the chain. Tracking stops at 2^24 sectors to cap memory. Chains that reach beyond that end when the read fails.

Tests should pin down these cases:
- A self-looping FAT ends the chain.
- Two directory entries sharing a first sector give the second one no data.
- A backward `ReadAt` on a single chain still works.
- A mini FAT loop is stopped too.